Files and folders are judged only by their mode bits, so a POSIX access list is ignored. Once a file or folder has such a list, its group bits are only the mask. A list can let another user or group write a language file, a settings folder or a level above the private folder, and it is still trusted. A folder's default list can hand the files later made in it to someone else. Separately, a folder name ending in "/" or "/." after a symbolic link should not lead through the link. Anything another user may change this way should be refused, and the reason should name who may change it.

The held-folder tests cover modes only: open-to-all folders, another user's files, and the user's own 0775 folder with a private group under umask 002. The checks probably compare owner, group and the write bits of st_mode. The program folder code does the same in hold_if_users_own: it asks entry_is_users_own and then holds the folder. On a file with an access list, the group bits of the mode are the mask and not the owning group's rights. So a list entry like "u:other:rw" on a 0644 file passes every mode test while another user can rewrite it.

I do not want to refuse every file that carries a list. A list can name the user themself, give another user only reading, or give write that the mask then takes away. None of these lets anyone else change the file, and refusing them would break ordinary setups. Asking the kernel with access() does not help either, because it answers only for the caller. So the plan is to read the list itself and judge each named entry by the rule already used for the mode's group. A named user other than the viewer's user, with write left after the mask, is a fault. A named group with write left after the mask is a fault unless group_is_users_own says it is the user's private group. For folders, the default list counts too, since it decides what the files made there will be. Write given only to reading is fine.

That rule should live in one helper taking the open descriptor, its stat, the user and a "whose group is own" callback, plus whether default lists count. Each call site then reports the result the same way. HeldFolder applies it to files it reads and folders it opens, including subfolders through open_folder and closed_to_others. hold_if_users_own returns an empty hold with "may be changed by other users (...)". make_private_folder judges each level above by the same rule and clears a default list that would give its files away. Because that function can now fail for more reasons, decided_folder must stop ignoring its result: it logs the reason and keeps nothing held.

The refusal texts become part of what tests look for. They are "its access list lets user N write", "its access list lets group N write", "its default access list lets user N" and "lets group". N is the numeric id, since the test sets lists by number.

The test needs a second real user, trevik-test-b, and must run as an ordinary user. As root, a root-owned file with group write is refused anyway, so it would prove nothing. When run as root it makes the users and reruns itself. A table of rows covers named user write, named group write, mask without write, read-only, self named, the private group with no list, and folder cases for default write, default group write, a folder's own list write and a read-only default. The test rebuilds the folder for each row and checks read_file, and for folder rows also checks open_folder from above and closed_to_others. The other suites get similar cases: levels above make_private_folder, and program folder variants where the language file gains a list after the viewer writes it.

For the trailing separator, opening "link/" probably resolves through the symlink even with O_NOFOLLOW, because the kernel follows a link when the path ends in a slash. The path should be trimmed of trailing separators and "." components before the last name is opened without following. A test over "/", "//", "/." and "/./" should show the link refused as "is not a folder" while the real folder still opens and reads.